What a title's run shares is owned all over the place. The factory keeps raw pointers to the variable store and function manager while the main window owns and frees them. The file manager lives inside the factory. The trace file is a bare stdio handle, and nothing ties its lifetime to the project's. I want one clear owner for these shared objects, held with the player context, so a test can build a player of its own. The trace output must still catch every line the project writes, including the ones written while the project shuts down.

Today this header declares VariableStore and SystemFunctions as Subsystem structs that the main window frees at its close steps. The factory stores raw pointers to them, and owns its file manager, so create_project can check they exist. TraceFile wraps a std::FILE* opened with fopen "wb", closes it in its destructor, and writes each line converted to UTF-8 with a "\n" appended. ScriptProjectHost owns only the TProject. So the trace handle's lifetime is decided somewhere else. Nothing guarantees it outlives the project, whose end still traces.

I'm moving VariableStore and SystemFunctions out of this header into a single title-services owner kept in the PlayerContext. The factory fills a slot at each step instead of returning Subsystem pointers and remembering borrowed ones. The close frees them one slot at a time in the order FormClose traces. The Random registration in the SystemFunctions constructor leaves this file's source. VariableStore also picks up the system-variable router and providers. That leaves this header with only the project host, the trace file and the mounting, so the expr includes and <cstdio> go away.

For the trace, I considered keeping the trace file in the services as another slot. But it only matters to the project. The simplest way to guarantee ordering is to have ScriptProjectHost own it, with m_trace declared before m_project. Members are destroyed in reverse order, so the project goes first and can still trace on its way out. The trace argument may be null when --trace isn't given. TraceFile switches to the platform's line file, which removes the hand-written destructor and the deleted copy operations, and write_line supplies the line ending. If the file can't be created, the constructor logs an error and writes become no-ops, the same as before.

Whoever constructs ScriptProjectHost has to pass the trace file in. A test should check that a trace line written during project teardown reaches the file. It should also cover a null trace and an unwritable path.